Loading a large definitions file is slow and uses far more memory than the file itself. Every record is parsed into a full entry with all its texts and property lists before the list appears, although the user usually looks at only a few. Saving rebuilds every record even when it would come out byte for byte as it was read. Loading should only find each record and its name, read a record in full when it is first used, and let saving copy unchanged records as they are. Damaged files and cut texts must still be reported as they are today.

Today ParseRecords walks the file through TByteSource, which reads it in pieces, and for every record TFieldReader builds a complete TRouterEntry: each string copied out, each property list run through TPropertyListBuilder, FitValues applied. So the cost of a load is the cost of materialising every record, and the saved file is rebuilt from those entries. The piecewise reading keeps the raw bytes out of memory, but the entries it builds are what take the time and memory.

I want loading to find where each record lies and what it is called, and nothing more. A record's bytes then have to stay reachable for the life of the list, so I drop the streaming source and read the whole file once into a TStoredFile that the list owns via AddAll. Reopening the file later to read a record would depend on it not changing underneath. Keeping the bytes costs about the file's size, which fits the goal of taking little more memory than the file. Records are addressed by 32-bit offset and size in TStoredRecord, so MaxDefinitionsFileSize also has to be capped at UINT32_MAX.

To avoid writing the record layout twice, I turn ReadRecord's field walk into a template, VisitRecord, over a shared TFieldCursor that works on a string_view and a position. TFieldReader fills the entry as before. A new TFieldScanner only steps over the fields, keeps the name, and decides two things. The first is whether the writer would write the record back byte for byte. That is never so for a version below kRouterFileVersion. It is also not so when HTML code holds a TAB, which the writer drops, or when a property list has a negative count or more than TPropertyList::kShortList pairs (probably because longer lists are built differently). The same holds for a pair with an empty value, a TAB in a value, two names that compare equal ignoring case, or a name containing "=", whose line would get a different name. The second is whether reading would have to cut a text: a name with "=" whose joined remainder plus value exceeds kMaxTextLength.

Edge cases decide when a record must still be read at load time. If the scan fails (the file ends inside the record) or a cut is needed, I read that record in full right away. That keeps result.cutTexts and result.damagedOffset exactly as before, and a truncated record whose name is complete still appears. Everything else becomes an item with a null entry and its stored position. ReadStoredRecord can then pass an empty cut list, because the scan ruled cuts out. Count must return 0 on failure so the pair loop simply does not run. FailList must mark the list's start as the failed field, as the old code did. ReserveForAll moves to size_t and divides before multiplying so the product cannot overflow.

Beyond this file, TRouterItem gets the stored record and a constructor, and TRouterList::Entry reads a stored record on first use, which makes m_items mutable. CanonicalBytes exposes the bytes of records never read and canonical. Add and AddAll must move whole items, and Clear has to drop the kept files. The writer still needs a look: it should copy CanonicalBytes when they are not empty and serialise the entry otherwise.

A test should build one record of each kind: plain, TAB in offline code, names alike ignoring case, an empty value, a negative count, and the plain one repeated. It should check that only the plain ones report canonical bytes equal to their input, and that serialising the lazy list equals serialising a fully read one. It should also check that the plain record stays unread after the save, that the read records show the TAB dropped and only "A=2" kept, and that an older-version sample never reports canonical bytes.